The --scale option accepts only whole numbers from 1 to 8. Anyone who needs a fractional device ratio, such as 1.5 or 2.625 for common phone and laptop screens, or a scale below one to shrink the 800x560 drawing area, cannot get it. Scale should take any number from 0.1 to 8. The size limits must still hold for the device pixels that actually result. Recipes must write the scale in its shortest exact text and reject any other spelling of it, so saved runs read back exactly and stay comparable. Bad input should produce a clear refusal that names the range.

Today ParseScale reads the text with WholeText<int> and refuses anything outside 1 to kMostScale with "whole number from 1 to 8". CanvasSize::scale is an int, and CanvasSizeProblem checks the per-side and total limits by integer division and multiplication. Any fraction is therefore refused outright. The option tests pin exactly that by listing "1.5" as bad. To allow fractions, the scale becomes a double all the way through: ParseSize, ParseScale, CanvasSize and CanvasSizeProblem, plus the render command line that calls them.

Once the scale is fractional, a device side is no longer n times scale exactly. I want one rounding rule, RasterCanvas::DeviceSide, shared by the canvas and the checks. That way a size cannot pass validation and then allocate a different size. I could make the limits hold for logical pixels instead, but the canvas holds device pixels, so the device sides are what matter. The edge cases come from that rule. 5 at 0.1 gives 0.5, which rounds up to one pixel, while 4 at 0.1 gives none and needs its own refusal. 21845 at 1.5 gives 32767.5, which rounds past the side limit, while 21844 fits. 8000x8000 at 2.625 exceeds 2^28 in all.

Parsing has to be strict. from_chars takes no leading '+', but I reject it explicitly so the rule is clear. nan, inf, whitespace, commas and trailing junk must all fail with the range message. Writing uses the shortest round-trip text, so whole scales still read as "2" and old recipes stay valid. The recipe reader refuses "2.0" or "1.50", and the damaged-text expectations change to the new wording. The tests should pin the accepted and refused device-side cases and the shortest text for each value.